The assembler keeps two separate lists of directive words. One decides whether a word in column 1 is a label or a statement. The other decides what each directive does. The two can drift apart: a directive added to one list but not the other would be misread in column 1, or would never run. I want one list of directive words that both parts use, so that they always agree.

Right now `keyword()` scans its own array of about fifty C strings, such as "ORG", "EQU", "DB" and "TST", and then falls back to `find_mnemonic`. `Assembler::directive` recognises the same words through its own chain of string comparisons. Nothing ties the two lists together. I plan to build a single table in the directive code that maps each upper-case word to a directive kind, and to have dispatch switch on it. The header will declare one predicate, which `keyword()` calls in place of the array. I could keep the array and add a comment asking people to keep both in step, but that is how the drift happens in the first place.

There are edge cases. TST is in the old keyword list but is not a directive the dispatcher handles. It has to stay a keyword, so the table keeps it, mapped to the "none" kind, and dispatch treats it as unknown. The table also holds "=", which makes `keyword("=")` true. A name read in column 1 is probably never "=", so that should not change which lines get labels, but it is worth a check. While I am in `feed`, I will skip the macro lookup when `macros_` is empty. That is cheap and does not change behaviour.

Tests should check that each directive word in column 1 is read as a statement and not as a label, TST included. They should also check that an ordinary name in column 1 still becomes a label, and that a defined macro name in column 1 is still not taken as one.